Payroll companies can store an employee's bank account of only 30 characters, with no BIC. There is also nowhere to record the company's own paying account. A full IBAN of up to 34 characters cannot be kept, so SEPA credit transfers cannot be produced. Existing companies must be brought up to the new layout when opened, and their data must be kept.

The payroll layout constant, kPayrollLayout, is 8, and each earlier bump is recorded in the comment above it. I am widening BankAcNo in tblEmp and in the run copy tblRunsEmpSet to 34 characters, adding a BIC beside it, and giving tblCmp DebtorName, DebtorIBAN and DebtorBIC for the account credit transfers are paid from. That makes this layout 9. Bumping the constant is what makes an older company get upgraded when it is opened. A separate flag would not do that. The comment names the columns that grew and points to widenedColumns() in the schema manager. That function probably has to list the widened BankAcNo columns, so that existing tables are altered rather than only gaining the new columns.

A test should build the older, narrower tables and then open the company. It should check that the schema then matches, the stored version is current and the rows survive. Counters of deleted rows must not be handed out again. A 34-character IBAN must be accepted in both tables, and 35 characters must still be refused.